Every undo step for a scene keeps a full copy of that scene, every layer included, and each undo or redo swaps in another full copy. In a long session of small edits, such as nudging one layer at a time, history memory grows with the size of the whole scene times the number of steps, even though almost nothing changes between steps. History should cost roughly what actually changed. Undo and redo must still bring back the exact scene: its name, size, fps, duration, end pause, background, transition, and every layer and child.

Today `SceneSnapshotCommand` holds a `std::vector<TweenScene>`. The constructor and `append` push a full copy of the "before" scene. `swap` reads the current scene by id, writes the snapshot back, and then moves the current scene into the snapshot slot, resetting its id so the step stays with its own scene. So every snapshot, and every scene swapped in during undo or redo, is an independent deep copy. Consecutive snapshots of the same scene usually differ in one layer, yet they share nothing.

I want structural sharing at the level of top-level layers. A stored scene becomes a header, a `TweenScene` with every field except `layers`, plus a vector of `std::shared_ptr<const Layer>`. When a scene is stored, each layer is compared to the one last stored under the same layer id for that scene. If they are equal, the same pointer is reused; if not, a new immutable copy is made. The "last stored" table belongs on the shared `Access` object, keyed by scene id and then by layer id, because every step already reaches the coordinator through it. After each store, that scene's table is replaced by the layers just stored, so removed layers drop out of it. I considered storing diffs or JSON patches instead. Those would make undo depend on applying a chain of deltas in order, which breaks easily given that steps swap state in both directions. Sharing whole immutable layers keeps every snapshot self-contained and leaves `swap` almost as simple as before. Sharing only top-level layers is coarser than sharing each child, but it is simple. A change deep in one layer's children copies that one top-level layer, which is still far cheaper than copying the scene.

Correctness rests on the equality check. A pointer is reused only when the stored layer compares equal to the new one, so reuse can never put stale content back. I need to make sure `Layer` has an `operator==` that covers every field, children included, since a partial comparison would quietly lose edits. The header copy names each scene field on its own line (id, name, width, height, fps, duration, endPause, background, transition). Any field added to `TweenScene` later has to be added there too, and the test should catch a field that gets left out.

In `swap`, I take the id from the header before reading. I write back `snapshot.expanded()`, which rebuilds a full `TweenScene` from the header and dereferenced layers. Then I set `current->id` to that id and store the current scene through `access->store`, so the swapped-out state also shares with its neighbours. If the access has expired or the scene is gone, the snapshot stays untouched as before.

Other code has to change with it. `store` needs the `Access`, so the constructor takes a `const std::shared_ptr<Access>&`, uses it immediately, and still keeps only a weak reference. `append` takes an `Access&`, and `registerStep` passes `*m_access` when it merges into the open command. The header declares `StoredScene` and `recent`, and adds includes for `<unordered_map>` and `<vector>`.

The test should build a scene with non-default name, end pause, fps, transition and background, several layers, and one layer with children. It then applies a sequence of edits: move one layer, change header fields (rename, clear the transition, change the width), change a child's opacity, and remove a layer. It records `toJson()` after each edit, then undoes all the way back and redoes all the way forward, checking the exact JSON at every state.